The lab's seven image file names are written out by hand in several places: the hostile-TGA test, the benchmark, the image maker and the install test. Adding or renaming an image means editing each copy, and a missed one goes unnoticed. The images should be listed once, and everything should follow that list.

Right now the truncation test in this file, EveryTruncationOfTheShippedImagesIsRefused, loops over a literal list of "data/drywall.tga" through "data/Keyboard.tga". The same seven names appear in tga-bench, in make-images alongside each drawing, and in the install test's INSTALLED_FILES. The renderer already keeps a constexpr labImageFiles table sized by LAB_IMAGE_COUNT, with a static_assert so that no LabImage is left without a name. I'm moving that table into a shared scene/images.h so the tools and tests can include it. It holds bare names, not paths, so here I build "data/" plus each image and keep the path as a std::string, which readFile and the failure messages already use.

Make-images needs its own drawings table in LabImage order, with the same static_assert guard. It also gets a --list option for scripts. Messages that say "seven images" should be reworded so they don't carry a count. The truncation test should still cover every file in the table. If a new image is added and its file is missing, the test should fail at readFile with that name.